The same lower-casing of Windows-1252 text by the code page's rules is written out separately in several places: the line phase, the train phase and the race-key builder. I want one shared routine so every case-blind test lower-cases the same way and a fix is made only once.

Right now this file has its own `minuscole`, which copies the item and maps each byte through `cp1252::minuscola`. `Parola` uses it to build `bassa`, and `FaseLinea` uses it to look for "[generale]" case-blind. The train phase has a copy of the same code, with only the names changed, in its anonymous scope. `chiave_gara` does the same loop inline on its concatenated key, before padding with `kRiempitivo` and cutting to `kCaratteri`. The behaviour is the same everywhere. Only the code is repeated.

I'll add `minuscole(std::string_view)` to the `cp1252` namespace, next to `minuscola`, since that is where the code-page rules live. Then I'll point all three callers at it. It takes a `string_view`, so passing `esatta` or a temporary concatenation is fine. In `chiave_gara` the lower-casing still happens before the padding, so the key should come out the same. A test should check that `cp1252::minuscole` maps A–Z and the accented capitals, leaves other bytes alone, and keeps the length. The existing case-blind keyword and race-key tests should still pass.